Today the helper that turns command-line arguments into primary data files takes one argument at a time. It writes any complaint about an unreadable or empty directory straight to the error stream and sets a trouble flag. Callers can't collect these complaints and report them in their own way, such as through the shared output. They also have to loop over the arguments themselves. I want to hand over all the arguments at once and get back the files and the problems as plain data.

Right now `PrimaryFilesOf` takes a single target. A non-directory comes back as its absolute path. A directory goes through `PrimaryFilesIn`, and a read error or an empty result is written to a `QTextStream` with a flush, and a `bool& trouble` is set. That ties the helper to stream output, while the rest of the CLI is moving toward an `Output` object and toward returning notices as string lists, as `SecurityNotices` does. So I'll take a `QStringList` of targets and append each complaint as one sentence, with no newline, to a `QStringList& problems`. Callers can then decide how to print them and whether any exist. That replaces the trouble flag with `!problems.isEmpty()`.

The files keep the order of the arguments. A directory that fails still gets its `found` appended, which is empty on error, so nothing extra leaks in. The header drops `<QTextStream>` and its comment needs updating. The attach and inspect callers need a look so they report the problems and stop looping themselves. A test should pin down argument order, one problem per bad directory, and that a mix of files and directories comes back flattened.